The vertex hash can only locate a point by recomputing its slot, bucket and grid cell at the moment of search or insertion. Runs of facets prepared ahead of time, for example binary STL read in parallel, cannot hand that work over or warm the cache early. Searches and insertions should accept a lookup worked out in advance and give exactly the same results.

The hash's find hashes the float bits to a recent-find slot, takes a bucket key and, through the grid, a cell key, all inline, and falls back to findByScan when the index is off, too small or the tolerance is bad. I want callers to split that into a precomputed lookup, which they can build off the main path and prefetch, and a search or insert that consumes it. Any mismatch with the plain path would corrupt vertex merging quietly, so the existing randomized test comparing grid search against the chain walk must exercise the new route too. Hence lookupOf, prefetch, and overloads of find and insert that take the lookup.

In the random-points test I alternate rounds. Odd rounds search and insert with the lookup, even rounds without. Every round calls prefetch first, so prefetching never alters state. The second, perturbed loop checks both find forms against findByScan. This covers lookups taken before an insert changes the table.